The run log names each beacon element by matching the display marks the beacon panel draws ("//", "*", "==", "/", "-----", "END"). Its port summary also compares the key-line choice against a bare number. Now that elements and port choices are typed values rather than strings and integers, the log should name them from those values. That way a change to the panel's marks or to the port encoding cannot silently garble the log.

Today elementName takes the string the panel shows and maps each mark back to a word. Any mark it doesn't know is echoed as-is, so the log is tied to the panel's presentation. ElementShown now carries a keyer::Element instead of that string, and the marks live with the panel in elementMark. So the log should switch over the enum directly and return words for OpeningPause, Dot, Dash, ElementGap and LetterGap. I considered calling elementMark and keeping the string table, but that would route the log back through UI text. The switch lets the compiler flag a missing enumerator. End breaks out of the switch so that "end" is the function's single fall-through return, and every control path returns a value. Returning const char* is enough because every name is a literal.

runSummary compares keyLineChoice against the literal 1. With Port's choices now typed, it becomes a comparison against KeyLine::Dtr, and the RTS/DTR wording stays the same. Callers of elementName probably need a look to pass the enum rather than a string. A test should pin each element's word, including "end", and the summary's key and PTT lines under both choices.